Layout files are not held to a size the reader can rely on. The writer saves control names, component types, the grid's own name and the back-image path at any length, while the reader keeps only some texts to their widths, so a saved file may not read back as written. The 512 MiB file limit is a guess rather than the largest file the writer can produce. A hand-edited file with one huge string or number still costs that much memory while it is parsed. Whatever the writer saves should read back unchanged, and reading any accepted file should cost bounded memory.

Today `kCellKeys` gives byte widths only to `str` and `FontName`. `ComponentType` and `ComponentName` have none. `Str` reads grid settings such as `FBackImageFile` with `std::string::npos`, so they stay whole. The writer passes every text through `Utf8` uncut, and the grid's member key is the full `componentName`. So the writer can save texts the reader will shorten, and nothing ties `kMaxLayoutFileBytes` to what the writer can emit. The header comment derives the 512 MiB limit from "some 775 bytes a cell" with room to spare, which is an estimate and not a bound.

My plan is to hold every text to one width on both sides. `LayoutWriter::Text` takes a `maxBytes` and cuts with `Utf8Head`. The two cell name fields get `kComponentTypeBytes` and `kComponentNameBytes`. Settings texts use `kStrBytes`. The grid's key goes through one helper, `GridKey`, used when writing, when looking the member up in `ReadParsedLayout`, and when handing the name to `LayoutSax`, so the three cannot drift apart. Once that holds, the largest file is computable: the biggest grid, every text at its width in control characters that each escape to six bytes, every int at `INT_MIN` and every colour at `0xFFFFFFFF`. I will set the limit to that size rounded up to whole MiB. `LayoutJsonSize` lets a test measure it without holding hundreds of megabytes.

Cutting in the SAX handler does not solve the memory problem. The parser's lexer builds each string token in full before `key` or `string` is called, so one long string inside an accepted file is paid for before I see it. The fix is a filter between the bytes and the parser: a `std::streambuf` that passes the first `6 * 256` bytes of each string, whole characters and escapes only. For the rest it passes just `#` and a 64-bit FNV hash, so different long keys stay different. No text I keep is longer than 255 bytes, and six bytes per escape covers that, so nothing I keep changes. Bare number runs longer than 1024 characters are refused outright.

The filter must still check the skipped bytes the way the parser would. If a bad byte sits in the skipped part, the parser has to see it and fail with its own message. So the filter tracks UTF-8 ranges, escapes, `\u` hex digits and surrogate pairing. It buffers the current unit, and on a bad byte it passes the pending bytes through and stops cutting. The cut itself must wait for a character boundary, and a high surrogate must first be followed by its low half. Because the parser now sees fewer bytes than the source holds, I record shifts and map error positions back in `parse_error`. Without that, line and column reports would point to the wrong place in the file. Both `ReadLayoutText`, through a small view buffer, and `ReadLayoutFromFile` need to read through the filter.

Keys in grid and row objects are counted up to a million, and each can now be up to about 1.5 KB. I will keep long ones as a 40-byte head plus the hash of the whole key once they exceed 64 bytes. This costs little and still keeps keys apart.

Tests should pin down several things. A worst-case grid's `LayoutJsonSize` must fall within `kMaxLayoutFileBytes`, and the file must read back equal to the grid. `ComponentName` at 1000 characters must read back as 64. A syntax error deep inside a long string must be reported at its true source position, and an over-long number must be refused. A benchmark save mode for the worst file would also help check memory use.